When I publish a book straight from pictures and its template has showDownload turned on, the reader offers a download but there is no PDF behind it. Only a book made with Build gets one. The pictures should be made into the same PDF Build would make and offered as the download, with no temporary file left behind afterwards. Separately, publishing a project that is set to produce an application quietly accepts --print-embed, even though that option only makes sense for a book folder. That combination should be refused with a clear usage message.

Today runPublish gives writeBook the options, the template and a FlashPageSource built from the picture positionals and nothing else. Nothing reads showDownload, so the page source never has a source file for the download. The cause is plain: a PDF exists only on the Build path and in project publishing through makePages, never for plain pictures. In publishProject, options.app can be switched on by the project's outputType, but options.printEmbed is never checked against it.

I don't want to route the pictures through importBuiltPDF the way makePages does. That would import the PDF's pages, outline and text and replace the picture pages. Here the pictures stay the pages, and the PDF only needs to exist as a file. So I build it with PictureDocumentBuilder::buildFromPictures, point the page source at it with setSourceFile, and mark it with setSourceFileIsBuilt. I keep it alive in an ImportedBook through its builtPdf handle, whose deleter calls std::remove on the path, which needs cstdio. That handle lives in a local declared before writeBook runs, so the file stays on disk while the book is written. It is deleted when runPublish returns, or when writeBook throws. A PagewindException from the builder becomes a Failure carrying its reason, matching how the other commands report it. When showDownload falls back to "NO", nothing is built and the path behaves as before.

For the project case I throw a UsageError right after options.app is settled and before applyAssignments, so nothing gets written. Alongside this, writeBook is to report its result itself, so runPublish, publishProject and runBuild stop streaming its return value to std::cout. Every caller of writeBook still needs a look for that.

A test should publish pictures with showDownload on and check that the output carries a downloadable PDF and the temporary file is gone afterwards. With the setting off, no PDF should be built. A failing picture should surface as a Failure. A project with outputType 1 plus --print-embed should give the usage error and write nothing.